The source tree has grown into folders such as settings, app, dialogs, picture, platform and controls, but includes are still bare file names. That only works because every folder sits on the include path, so it is unclear where a header lives. Naming is also mixed: the window-placement helpers and RegIni's batch commit use leading capitals, while newer code uses lowerCamelCase. The wanted outcome is includes written relative to the source root and free helper functions and methods named in lowerCamelCase, with no change in behaviour.

This file holds four free functions in namespace tesselvane. One pair reads and writes a window's Top and Left integers in a RegIni section, and the other pair does the same for geometry, adding Width and Height. The geometry reader falls back to a caller-supplied default size. The writers wrap their writes in a RegIni::Batch and call Commit at the end. The file includes its own header and RegIni.h by bare name.

I am renaming ReadWindowPosition, WriteWindowPosition, ReadWindowGeometry and WriteWindowGeometry to lowerCamelCase, in the header and the source together. The internal call from writeWindowGeometry to writeWindowPosition has to follow. Batch's Commit becomes commit, so RegIni's declaration must be renamed at the same time or this file will not compile. I am leaving RegIni's ReadInteger and WriteInteger alone here. Other parts of RegIni, such as readSectionValues, are moving to lowerCamelCase too, so those two need a check later. Includes switch to settings/WindowPlacement.h and settings/RegIni.h.

Callers such as TfrmTask and TfrmJump include this header and probably call these functions, so their includes and call sites need the same update. I also need to search for any remaining capitalised callers. The nested batch in writeWindowGeometry, where writeWindowPosition opens its own Batch on the same section, keeps its current structure. Behaviour should be identical, so a test should round-trip a rect through writeWindowGeometry and readWindowGeometry. It should also check that a missing section gives the origin (0,0) plus the default size.